The test harness that builds commission runs from the window's boxes can only start a run that writes. We need to start a preview run from the same boxes, one that writes nothing, so tests can check that a preview reads exactly what a real run would. The Portuguese field names in the harness and tests should also become English.

Today RunFields sets the test values through the boxes empresa, usuario and tipomovimento. Its newRun passes runSettingsFrom(fields) straight into CommissionRun, so every run it starts is a real run. The window fields are being renamed to company, commissionUser and movementType, along with database and port, so this helper and the tests that touch those boxes have to follow. For the preview, I would rather not add a box to WindowFields just for tests. I'll give newRun a preview flag that defaults to false, so existing callers don't change. It builds the settings from the boxes, sets settings.preview and moves them into CommissionRun. That way the preview run sees exactly the same box values as the real run.

The safety test should turn on the general log and do two runs from the same boxes, first a preview and then a real one. It should check that the preview's statements match the real run's Query lines in the same order. The checks are that each comissao_clie delete appears in the preview as a select count(*) as pending, that the prepared insert never appears, and that there are more than four deletions. That deletion count keeps the comparison from passing trivially.